The JPEG loader still does too much work on a damaged or deliberately crafted file before it gives up. A progressive file can carry thousands of scans, even empty ones, and each one costs a pass over the whole image. A premature end or corrupt data is only reported after the full decode. The size limits are far above anything the show uses. The loader should refuse such files quickly and leave the image empty. Callers should be able to say what size a picture must be, so that a file of the wrong size is refused before it is decoded.

Today the loader caps a picture at 1 << 25 pixels (32 M, 128 MB decoded) and a file at 256 MB. `on_emit_message` only records a flag when libjpeg warns `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. Decoding then carries on with grey padding, and the flag is turned into a failure only at the end. libjpeg likewise continues after other corruption warnings by skipping to the next marker. Nothing limits how many scans a progressive file has. So a 1024 × 1024 header followed by twenty thousand empty scans is processed scan by scan, and every scan passes over the image, before the loader finally says "truncated".

The show's pictures are at most 320 × 480 and about 70 KB. I will lower the bounds to 1 << 21 pixels and 8 MB, and add a scan limit of 64. An ordinary progressive file has about ten scans, and one DC scan plus one scan per AC coefficient is exactly 64. For the scan limit I will install a `jpeg_progress_mgr`. Its callback checks `input_scan_number` as libjpeg reads and long-jumps out once it exceeds the limit. I prefer this to counting SOS markers myself, because libjpeg already tracks the number and calls the hook at the right moments. I will also make `on_emit_message` jump out on the first premature-end or corrupt-data warning, so we never pay for a full padded decode. Harmless warnings, such as an unknown JFIF version, stay ignored. Because the jump now happens at the warning, the separate `truncated` outcome is no longer needed.

Callers also need a way to say what size a picture must be, so that a file of the wrong size stops at the header. I will add a `PictureNeed` (an exact width and a minimum height, with width 0 meaning any size) as a defaulted parameter to both `load_jpeg` and `load_jpeg_from_memory`. A mismatch becomes its own outcome, with a message naming the declared size and the one required. The header comment has to list the new limits. The places that load the show's pictures probably want to pass their need, and that still needs a look.

For edge cases, the long jump from the progress hook must land in the same cleanup path as library errors, and `image.pixels` must stay null. `DecodeContext` already holds all decoder state for exactly this reason, and it will hold the progress manager too. Also, a file whose dimensions sit just under the old pixel cap must now be refused as too large.

The test builds progressive greyscale JPEGs by hand. Its Huffman tables make the symbol 0 the one-bit code '0', so 0x7F is a complete 8 × 8 scan, and an empty scan simply runs into the next marker. The test should pin down five things. The 64-scan file decodes. One further DC-refining scan gives "more than 64 scans". A 1024 × 1024 file of empty scans gives "truncated". A 5792 × 5792 header gives "too large". A 1024 × 1024 file loaded with a need of 320 wide and at least 200 rows gives the exact size message. In every refused case the image must stay empty.